Inventory counts are dated the day before the working date, so a count typed today reads as yesterday's stock. This confuses people, whose count already includes today's purchases, sales and movements. Counts should be dated the working date shown on screen. The count screen should also show each supply's expected balance and how far the typed count is over or under it, so discrepancies can be seen before saving.

Right now ConteoInventario::DiaRegistro returns FechaTrabajo().addDays(-1). Cargar marks a row ContadoDia against that same previous day, and ColorAlCargar treats a row as Registrado when UltimoInventario equals the working date minus one. The movinv code also dates the rows it registers and its "Diferencias Inventario" label the day before. The idea behind that was that a count is the stock before the day's sales. People actually count during the day, though, so the date is wrong. I'm moving all of these to the working date itself and rewriting the header comments to match, so they say a count is the stock as the day stands.

For the expected balance, the per-code saldoEsperado helper in the movinv code runs two queries per supply. Loading a whole inventory that way would be slow. So I'm going to fetch the balances in one batch by code, look each one up with the normalized code, and keep it in FilaConteo as Esperado. Diferencia is the parsed count minus Esperado, and it is empty when nothing is typed, so untyped rows show a blank instead of a false shortage. The grid gets Saldo Esperado and Diferencia columns, with a "+" when the count is over. That shifts the Codigo and Padre sort indices in Ordenar. Tests should pin down three things: DiaRegistro equals the working date, Diferencia is nullopt for empty or unparsable text, and it is signed correctly otherwise.